When the serial link to the Tarquel device fails while it is open, the log line says only "the Tarquel Device was not found." followed by the raw reason. It does not say which port failed, so anyone reading a log from a machine with several serial devices has to guess. The log should name the port and keep the reason next to it. The user-facing status text should stay exactly as it is today. Separately, function bodies in these sources should open their brace on its own line.

onPortLost runs from inside the serial library's error report. If serialPort is set, it unhooks it with disconnect(this), hands it to deleteLater and clears the pointer. It then shows the status message, writes a qDebug line containing the fixed text and the reason, calls disconnectDevice, and clears deviceFoundBefore so the next tick can reopen the port. The log line never names the port. By the time the message is written, serialPort is already null, so the name has to be saved before the object is released.

I'll declare a local QString, fill it from serialPort->portName() inside the existing if block before the disconnect, and put it in the log line as "(port: reason)". I'm using nospace() so the parentheses and colon sit tight against the values. If serialPort is already null, the name is empty and the line reads "(: reason)". That is odd but honest, and better than inventing a name. I'm leaving the status text alone on purpose and adding a comment saying the user sees the same wording as for an unplugged device while the log carries the cause.

The other change is formatting. In this file and the platform, device-listing and serial-port sources, every function's opening brace moves to its own line. That is probably a formatter setting, which is worth a look. A test should check that after a simulated port error the status text is unchanged and deviceFoundBefore is false. Ideally it also captures the debug output and checks that it contains the port name.